Truncated Access databases can send the reader library into an endless loop or into memory that keeps growing. These files must be reported as damaged within a reasonable time, and the reader's bounds must be adjustable so this can be tested quickly. The default address-space bound should also be tightened.

Today `ReaderLimits` holds a wall-clock time of 60 seconds, an address-space bound of `size_t{2} << 30` and an output bound. `openContainedFile` takes only a path, and `ContainedFile` probably calls `runReader` with the default limits. So a file that makes libmdb loop forever costs a full minute before it is named as damaged, and a test can't shorten that. I'm lowering the default memory bound to `size_t{1} << 30`, which is plenty for the reader. I'm also giving `openContainedFile` a `const ReaderLimits&` parameter that defaults to `{}`, so existing callers stay unchanged.

`ContainedFile` stores a copy of the limits and passes them to `runReader`. A global setting would leak between tests, so a parameter is better. The test should cut `ASampleDatabase.accdb` at two sizes, one that hangs and one whose memory grows, and run each with a 3s time bound and a 512 MiB memory bound. It should check that the message begins with "文件已损坏或不是受支持的格式：" followed by the path and a newline. It should also check that the message names the reason, "时间超过了上限" for the hang or "异常结束" for the memory case. Each case must finish in under 10s, and the whole file must still read afterwards.